When I open a view's statement from its structure window and then change or run it in the DDL window, the structure window keeps showing the columns and source it read earlier. Stored procedures and the object lists are getting the same treatment. The view window should notice when the view differs from what it showed, and then re-read it, so the window does not quietly show a stale definition.

Today ShowSelect closes SQLSourceQ, sets the Name parameter to m_relationName, reopens it, and hands ViewDdl::text of the name, viewColumns() and RDB$VIEW_SOURCE straight to OpenInDDLWindow. Nothing remembers what was shown, so nothing can later tell whether the view still looks that way. The procedures form and the object list form are moving to a shared ShownObject::readAgain hook. It takes a name, a callback that rebuilds the statement as the window shows it (or nullopt once the object is gone), and a callback that reloads the window. The view form should join that hook rather than grow its own check.

So I split statement building into shownViewStatement. It opens SQLSourceQ only if it is not already open, so it reports what the window last read instead of fetching fresh source. It returns nullopt when the query has no rows, which is the case once the view has been dropped. The reload callback closes SQLSourceQ and calls showRelation(name, m_isView), so the next read goes to the catalog again. I copy m_relationName into a local name first, because the window may be on another relation by then. The header needs <optional> for the new member. A test should pin three things. Altering the view from elsewhere should bring the reload and the inform prompt, probably through ScriptedPrompts::told(). An unchanged view should leave the window alone. A dropped view should come back as nullopt.